Several C++ sources in the GTK/WebKit layer and the harness are not laid out to the project's formatting rules. Some calls run past the line limit, and some short bodies are split across lines for no reason. Reformat them so the code is consistent and formatter checks stay clean, with no change in behaviour.

In register_scheme, the call to webkit_web_context_register_uri_scheme passes the context, the scheme string, the callback, the released SchemeData and detail::delete_user_data<detail::SchemeData> all on one line, and that line is wider than the limit the other files seem to follow. The same kind of overlong line, or the reverse case of a trivial body spread over several lines, turns up in the user-script helpers, the icon setup, the command routing and the harness. These are layout problems only. I wrap the argument list after data.release() and align the continuation under the opening parenthesis, which matches how the formatter lays out the other long calls.

I will not change any arguments, their order, or the ownership hand-off. The release() call and the deleter stay exactly as they are, and so does the security-manager setup that follows. No behaviour changes, so no new test is needed. The useful check is that the build and the existing tests still pass and that running the formatter over these files produces no further changes.